Stopping the engine clears the running flag, but an audio block that started just before the stop can still be running the processing chain afterwards. Parameter setters look at that flag to decide whether to hand audio-owned state to the audio thread or to write it directly. So right after a stop they can write state the audio thread is still using. Stopping should guarantee that once audio is reported as not running, no block is still processing.

Today `stop()` only does `running.exchange(false)` and goes straight on to closing the writer. A callback that read `running` as true just before the exchange keeps going through the chain. A setter that sees `running == false` then assumes it owns the audio-side state and writes it concurrently. The fix is to make the transition and the drain one step that setters wait on. I'll take `paramsMutex` through a `ParamLock`, exchange `running` while holding it, then spin until `chainBlocksInFlight` reaches zero. Setters presumably already take that lock, so they block until the in-flight block has finished. Only flipping the flag under the lock would not be enough, because the block itself doesn't hold the lock.

`stop()` is noexcept, so if acquiring the lock throws, audio still ends without it. The wait is bounded by `kBlockInFlightWait`, after which I log a warning and give up rather than hang forever. The audio callback must increment and decrement `chainBlocksInFlight` around its chain work, so that part needs checking. A test should start a block that stalls, call stop, and assert that a concurrent setter does not return until the block has finished.